Several files, including this fuzz harness, each define their own small FileCloser deleter for wrapping FILE* in a unique_ptr, and some still close streams by hand. The duplication invites drift, and a manual fclose is skipped whenever a check fails early. We want one shared owning file handle used everywhere, so streams are closed consistently and the copy-pasted deleters go away.

Right now this harness declares its own FileCloser and wraps the fmemopen input stream in a unique_ptr with it. The open_memstream output stays a raw FILE*, which is closed by an explicit std::fclose near the end. If check() fails before that point and does not abort, the output stream is never closed. The same FileCloser struct is copied into the error-text fuzzer, the error-line reader, and the media catalog. The catalog even has a File alias for it. I am replacing all of them with one tvx::UniqueFile from common/uniquefile.h. PrivateTemp and a bidi SNMP test also hold raw FILE* handles, and they move to it as well.

In this harness both streams become UniqueFile. Every call that needs the raw pointer then goes through .get(): tempPSStream, fflush, and inputPSStream. Ordering is the subtle part. Closing an open_memstream stream can still update the buffer, so out must be closed before std::free(written). I will do that with an explicit out.reset() and leave a comment saying why it comes first. Leaving the close to the destructor would free the buffer too early. Comparisons such as in != nullptr must still compile. A test should show that the model check behaves exactly as before and that nothing touches the freed buffer.